Folder listings cannot say why they fail. A folder that cannot be opened just yields nothing. A listing that breaks off partway looks the same as one that reached its end, so a scan silently drops entries and cannot report a reason. Listing a folder should give back the entries read and the system's error, whether it failed at once or broke off. Tests need a way to simulate both faults in the in-memory file system.

Today `FileSystem::List` returns a `unique_ptr` to a `Listing` whose `Next()` yields entries until it returns nothing. That nothing covers both the end and a break-off. A null pointer means the listing could not start, with errno lost by the time a caller looks. In the in-memory test file system, `VectorListing` walks a copied vector, and `FailListing` can only make `List` return null. So callers can neither tell a broken listing from a whole one nor report a reason, and the fake cannot model a break-off at all.

I'm turning `Listing` into a plain struct: a vector of entries plus an `error` that is 0 when the listing is whole. Reading eagerly costs little, since a scan reads every entry anyway. It also closes the directory right away, and it drops the virtual iterator. I could have kept `Next()` and added an error accessor, but that leaves every caller to remember to check it after the loop. In the Posix file system, the loop records errno from `opendir` or from the last `readdir`.

For the in-memory side, `listingFaults_` becomes a map from path to the count of entries listed before the fault. `FailListing` stores 0 and gives EACCES with no entries. The new `BreakListing(path, after)` gives the first `after` entries and EIO, with `after` clamped to the folder's size. A missing folder gives ENOENT. The header needs `<vector>` and loses `<set>`. The test helper and the "gone" test change to read `.entries` and expect ENOENT. Callers such as `ScanFolder` need a look so they surface the error. Tests should pin down the errno for each fault and that a break-off keeps the entries read before it.